Many tests open a listing entry window the same way. They insert a full mamul_table row with hand-written SQL, construct an EntryWindow from its catalogue spec, set Mode and IdSeq, and call FormShow. That boilerplate is repeated across test files and makes each test hard to read. Tests should state only what matters to them, such as the listing id and the one or two fields they care about, and share one way of opening a window.

In this test, the setup for the store-as-new case inserts a whole apartment row (Id_seq 7, 아파트/매매, 서울 강남구 역삼동, 래미안, Gnd_png 34, Sales_amt 90000). It then builds the TfmApt window by hand and calls FormShow in Edit mode. Only the row's existence and its id seem to matter here, since the test edits Bld_nme, deletes the row, and answers the dialog. Other test files repeat the same insert-and-open steps. The attachment tests even carry their own local openWindow helper. I will use a shared openEntryWindow(name, mode, id) and an addListing(id, overrides) that fills in a default valid row. This test then keeps only the Sales_amt override.

A shared helper in the support headers is better than copying the local openWindow into each file, because every caller then gets the same behaviour. The catalogue lookup can fail, so openEntryWindow probably returns null rather than dereferencing. Callers that care can still check for that with QVERIFY. I still need to confirm that addListing's defaults match the values this test's assertions and the dialog flow rely on. For example, Obj_kind and Obj_kubun1 must still select the apartment sale window. The test itself should go on checking the stored-as-new and declined outcomes after the row disappears.